Turning an open Windows handle into its final, link-free path is coded three times: once inside resolvedPath, once as a file-local helper used when opening folders and their parents, and once in the file-copy code that checks where an existing link target really leads. The three copies share the same loop with the same buffer growth and flags, so they can drift apart. If one is fixed or changed, the others silently keep the old behaviour. There should be a single shared definition that all three places use, and behaviour should stay exactly as it is.

Today each copy starts with a MAX_PATH wide buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It returns empty when the call reports 0. It keeps the result and trims the buffer when the count is smaller than the buffer. Otherwise it resizes to the reported count and tries again. The static finalPathOf in this file serves openFolder and Directory::openParent. The copy-side finalPathOf serves checkTarget for reparse-point targets. resolvedPath has its own inline version of the loop and then strips the long prefix afterwards. The cause is plain duplication, not a bug. Still, three hand-kept copies of a retry loop are an easy place for one to pick up a different flag or a wrong size check.

I'll declare finalPathOf in the detail namespace of the shared platform header, next to entryPath. That namespace already exists for internals that several platform sources need, and it keeps the helper out of the public surface. I'll define it once here and delete both the file-static helper and the copy in the file-copy source. Two other options come to mind. One is a new header just for this helper, which seems heavier than needed. The other is to make the copy code call resolvedPath, which is the wrong tool because it strips the long prefix and returns a narrow string. The copy and folder code want the raw long wide form, so the helper returns exactly that and resolvedPath keeps doing its own prefix handling on top.

The edge cases need to stay as they are. A zero return still gives an empty string. resolvedPath checks for empty and returns an empty std::string. openFolder still falls back to the path it was given. checkTarget still reports TargetNotCreated. The call sites in openParent and checkTarget just switch to the qualified detail::finalPathOf. The definition can sit at the end of the file inside namespace platform, and the copy source must see the header declaration. It probably already includes that header for entryPath, but I'll check.

Tests don't need to change in behaviour. The existing ones should pin down a few things. resolvedPath through a link returns the target without the long prefix. openParent on a folder that was moved after opening leads to its new parent. Copying onto a link writes through to the link's target. A path longer than MAX_PATH would exercise the resize loop, if the suite can create one. Separately, readUntilLine moves to the shared child-process source, using std::chrono::steady_clock directly, with <chrono> included there.